Sorting a large name tally and the tables behind it use more memory and take more page faults than they need to. Sorting allocates a second buffer as large as the sort keys. Small tables start out in small pages, and each of those pages costs its own fault. A large block is rounded up to whole 2 MiB huge pages, so its last few bytes can be charged a full huge page. I want the sort to work within the keys' own storage, tables to stop paying per small page while they are small, and large blocks to stop overcounting their tail.

Today `sortEntries`, `sortKeys` and `radixSort` all take a `scratch` array. Both callers allocate one as large as `size_` keys: `sortedEntries` uses a second vector, and `sortInLargeMemory` uses a second `LargeMemory`. The MSD radix sort scatters each byte pass into that buffer. I plan to make the radix pass permute keys in place within their own bucket ranges, American-flag style, and drop the `scratch` parameter from all three functions and from both callers. The key layout, the skipping of bytes every key shares, the comparison sort for small groups, and the later ordering of equal keys by whole name can all stay as they are. A buffer as big as the keys is the single largest transient cost when sorting, so removing it is the main win.

`grow()` currently grows capacity by half. Starting from a small capacity, that means many small reallocations spread over small pages. I'll add a per-partition slot count sized so that `kPartitions` tables of 24-byte slots (probably `sizeof(Slot)`) fill one 2 MiB page. `grow()` will take the larger of that and the usual growth. That total falls just under 2 MiB, so `LargeMemory` has to round to the system page size, read via `sysconf`, rather than to whole huge pages. With a 4 KiB page it rounds up to exactly a huge page, but other page sizes deserve a look.

Going further, `LargeMemory` should only advise whole huge pages as huge and leave the tail in small pages. Because `rounded` is always covered by the mapping, the trailing `munmap` can run unconditionally.

Tests should pin down:
- Count-first and by-name orders are unchanged, including marked entries, ties broken by name, and names that are prefixes of others.
- Sizes on both sides of the small-group cutoff are covered.
- An empty tally still works.
- `LargeMemory` sizes just below, at and above 2 MiB are covered.